Importing tracks into the library is fragile today. A second long job, such as a refresh, can start while an import is running. When the database refuses a new row, the copied file is left behind as a stray file in the library folder. The final batch of a folder import can fail without anyone being told. A track that cannot be renamed into place is not reported. The overwrite question defaults to Yes and does not say whether the existing file belongs to another library track. Imports should exclude other jobs, clean up after themselves, and report every failure.

Right now the importer counts as ready when the library is open, the library folder is set, and `library_.Busy()` is false. Nothing on the import path claims that busy flag, so a refresh can begin while a folder import is still walking its folders. Refresh is moving from a private busy flag to a shared job gate, started through `jobs_.Start(...)` and checked by testing the returned job. Import should take part in the same gate. I'll drop the `Busy()` test from `ready()`. Both `ImportTrackCommand` and `ImportFolderCommand` will then start a job named "importing tracks" and return `Next::Nothing` if the gate refuses it. The job object lives for the whole command, so dialogs, the scan and the sort all run inside it.

The row write currently goes through the protocol by hand. It clips `engine_.Tag2Info`, calls `GetNextID`, calls `AddRecord(path, id)`, toggles the search arrays, and then adds the list entry. `AddRecord` now takes a row, and the library is growing whole-track operations (`RemoveTrack` already replaces delete plus remove-entry in refresh). So I'll copy the tag record, clip the copy, and hand `RowFromTag(tag, copy)` to `library_.AddTrack`. That call returns the list row, and I read the ID from it. Error text comes from `library_.RowError()` instead of the database's `LastError`, and the same applies to the message for a replaced row that could not be removed. On refusal I delete the copy only when `overwrite` is `No`. If we had overwritten a library file, the original is already gone, so deleting the copy would lose the track entirely. In that case the message keeps saying the copy stays in the library folder.

Folder scans used `LibraryDatabase::Batch` with a `Step()` per file, and they ignored whether the batch actually committed. I'll switch to a library-level `WriteBatch` and check `Finish()` at the end. If it fails, a line goes into the failures list saying the last imported tracks could not be kept. `WalkMp3Folders` apparently accepts a failure callback now, so folders it cannot read also land in the same list instead of vanishing.

After the row exists, rename and relocate return a `RowResult`. Today only `Stopped` is looked at, and the relocate result is thrown away. I'll keep whichever result came last. If it is `Refused` and the row still exists, I'll record that the track stays at its current path, with the row error. The return value is still the row found by ID.

The overwrite question should mirror the replacement box elsewhere. It should append the `OtherTrackNote` for the existing path when that file is another track's, and it should default to the second button, No, so a stray Enter keeps the file. `askOverwrite` gains the note as a parameter.

Tests should cover the following:
- An import attempted while a refresh job holds the gate does nothing.
- A refused insert removes a fresh copy but leaves an overwriting copy in place.
- A failing batch finish adds the failure line.
- A refused relocation reports the path it stayed at.
- The overwrite box defaults to No and includes the note about the other track when one matches.